Opening a file, or a recent file, while the current project has unsaved changes silently throws those changes away. New only asks "are you sure?" and never offers to save. Only closing the window asks whether to save first. All three should ask the same save-first question that exit asks. Cancel, a failed save or a cancelled Save As should leave everything as it was.

The recent-files menu also loses a file whose path the settings file cannot store. It should still list and open that file for the rest of the session.

Today only closeEvent protects unsaved input. When project_.IsModified is set, it shows the exit question with Yes/No/Cancel. On Cancel it ignores the event, and on Yes it calls files_.Save(), staying open if that fails. FileCommands::New shows an OK/Cancel confirmation whether or not anything changed, then resets the data. Open and OpenRecent never look at IsModified. Someone who edits a project and then picks a recent file loses the edits without a word. The fix is the exit prompt's logic, but it lives in the wrong place: the window's close handler.

I am moving that logic into FileCommands as SafeToReplace. It takes a Replacing value of Exit, New or Open, which chooses the text and title. It returns true when nothing is modified or the user answers No. It returns false on Cancel, and on Yes it returns the result of Save(). closeEvent then collapses to one call with Replacing::Exit and keeps the same outcome, including staying open after a failed write. Open and OpenRecent call it first. For New, unsaved input gets the save-first question, which doubles as confirmation. Without unsaved input, New keeps its OK/Cancel check, because the user may have meant Open. Asking twice in a row would be noise.

The recent-files part has a different cause. OpenRecent(index) reads the list again from the settings file and picks entry `index`. The comment explains why: the menu caption doubles "&" and may be stale. But a path that CPrivateProfile::CanHoldValue rejects never reaches the settings file. So it cannot appear in the menu, and the index-based lookup could not open it anyway. I am keeping the list in memory in the window as recentFiles_, a RecentFiles holding the stored entries and, probably, the session-only ones. The constructor fills `stored` from ReadRecentFiles. UpdateRecentFiles hands the list to UseRecentFile, which updates memory and writes the ini, then refreshes the menu from it. The menu's entryTriggered signal now carries the path itself, not an index. That sidesteps both the ampersand problem and the re-read, and lets a session-only entry open like any other.

Other places need to follow. The header must include RecentFiles.h instead of forward-declaring RecentFilesMenu, and this file no longer includes it directly. RecentFilesMenu needs a Refresh that takes a RecentFiles, a path-carrying signal and a sessionEntries() accessor. I expose that through mnuFileNameSession(), plus recentFiles() for tests. While I am here, I am factoring the tag lookup in RunCommand into CommandTag(index) and adding HasCommandHandler next to it, so callers can ask about buttons without duplicating the property read. New and ReadChosen should also recompute project_.Run after replacing the data.

There are edge cases to handle. An empty path from the menu must be rejected before any prompt. Cancel on the save-first question must leave the data and caption untouched. A vanished recent file still reports the read error and keeps InitDir and the stored list unpruned. Existing tests that set IsModified and expected no message box now see exactly one, the unsaved-input question. Tests of New without changes must clear IsModified first.

Tests should pin down several things. After opening a path the settings cannot hold, the ini list, recentFiles().stored and the numbered menu captions must all agree. The unstorable path must appear as exactly one session entry after the stored ones, and triggering it must open that file. Open, OpenRecent and New with modified data should each show one question. Cancel and a failed save must each stop the command.